When the FTP queue is emptied, whether by an abort or by dropping pending work, the queued commands just vanish. A caller that queued a command with its own listener is never told the command finished, so it can wait forever. Every dropped command that has a listener should complete as aborted.

Today TCommandQueue::ClearAnd swaps Items into a local deque under Lock and runs the action under that same lock. Outside the lock it pops the items last to first, so they are freed without anyone hearing about them. Commands now carry a Token naming a listener. TFTPThread::Abort has to post a CommandCompleted marked aborted for each dropped item whose Token is nonzero, and the new DropQueued has to do the same. ClearAnd gives back nothing to post from, so I am splitting it. TakeAllAnd does the swap and runs the action under the lock, then returns the deque, first to last. ClearAnd calls it and keeps freeing last to first, so Clear and its other users behave as before.

I am not building the notification into the queue. The queue knows nothing about Target or events, and posting under Lock is best avoided. The caller walks the returned items after the lock is released. Items with Token 0 get no completion.

Tests should pin down three things. An abort sends exactly one aborted completion per listened queued item, in queue order. Items without a token produce nothing. The abort action still runs before any new item can be taken.